On the ring board the Best Hint and Super Hint items don't grey out the way the locked menus do while a move is under way, and nothing keeps them grey in a game that offers no hints at all. The end of the computer's turn is also loosely defined. The status line should name the next mover, Blue should get the line game's turn back, and the hints should be rebuilt, all in one place. The board should also agree with the other boards on how it decides that a computer is answering moves, and on the line game's moves-left hook.

Right now `onePlayer()` reads `playerItems[0].checked` straight from the menu and excludes only the computer's opening (`redOpening_`). The cube board keeps a `computerPlaysRed` flag for "1 Player" and combines it with `redOpening_`. I'll do the same here: a `computerPlaysRed` member, true by default, and `onePlayer()` returning `computerPlaysRed && !redOpening_`. The opening stays a two-player move so that nobody answers it. Whatever handles the players menu will probably need to set the flag, and I still need to check every place that reads `playerItems[0]` for this meaning.

The hint items are a separate case. The other boards are gaining their own `shell::MenuLock` over `bestHintItem` and `superHintItem`. The triangle board, for example, replaces two `enabled = false` writes with `hintLock.lock()`. A second lock is better than adding the items to an existing menu lock, because the hints need two reasons to grey. A move under way is one, as for the menus. A game without hints is the other, and it must keep them grey even after the menus unlock. I'll declare `hintLock` the same way the other boards do. The places that currently enable or disable those items by hand need converting, and games without hints must leave the lock held.

For the computer's turn I'll declare `endComputerTurn()`. It names the next mover in the status line, hands Blue the line game's turn and calls `rebuildHints()`. Once that lives in one place, `rebuildHints()` no longer belongs only to the end of the computer's turn, so its comment loses the "after the computer's turn" wording. The shared line game's hook appears to be renamed to `updateMovesLeft` on the other boards. This board's empty version stays empty, because each line writes the moves left as it is drawn, but its name has to match.

A test should check three things. The hint items stay grey for the whole of a game without hints. They grey during a move and come back afterwards when the game has hints. `onePlayer()` is false while the computer's opening plays, even with one player chosen.